When a whole-number cell in the contract grid gets input it cannot take, the warning tells the user to pick a value from the list, although the column has no list. Only the type column (vwl_Typ) is a list. The wanted outcome is that integer columns say "Bitte geben Sie eine ganze Zahl ein." after the same "Ungültige Eingabe im Feld …" lead-in. The type column keeps its list hint. The date and amount columns keep their own messages. Users should be told what the field actually expects.

In ContractGridEditsSaveAndDelete the expected refusal text has three cases. vwl_bis gets the date picker's "Kein zulässiger Eingabewert" message and vwl_betr gets test::noAmount. Every other column gets "Ungültige Eingabe im Feld '%1': „%2“." followed by the list hint. That last case is true only for the type column. Any numeric column lands in the same branch, so the test currently pins a misleading text. The cause is probably in the grid's validation, which has a single refusal text for every non-date, non-amount column. That needs a look wherever the grid builds this message.

I keep the shared lead-in and make only the second sentence depend on the column. vwl_Typ keeps "Bitte wählen Sie einen Wert aus der Liste." and the others get "Bitte geben Sie eine ganze Zahl ein." I do not add a separate whole message per column. The lead-in with caption and typed text stays identical, so a "%3" slot covers the hint without duplicating the rest. In the test I bind QLatin1String(e.column) to a local column so the chain of comparisons stays readable. The test must still check that the message is a Warning and that the cell keeps its previous EditRole value.

StandingAdvancesOfThePageFields sets AbschlD2 to "0". With stricter whole-number checking, a day of 0 is probably no longer accepted, which would change the outcome the test expects for the second advance. I therefore use "1", a valid day, so the test still exercises the take-over messages rather than a refusal. The point is to confirm which range the day fields actually accept.